The PNG, BMP and JPEG writer tests each carry their own copy of the encode-into-a-buffer helper and near-identical checks for a failing device. Only PNG checks that a null image is refused, so the writers are not held to the same contract. Each writer also reports an empty image itself, and a failed pixel conversion is reported as "The image is empty". I want one set of checks that every writer must pass, and the true reason reported when conversion fails.

Each writer test file has an Encode that opens a QBuffer, calls its own writer, expects success and returns the bytes. Each also has a test that feeds a FailDevice with various byte limits and expects false with "No space left on device", then true once the limit equals the full size. The limits differ by format: PNG includes 8, 33 and 40, BMP includes 54 and 55, JPEG includes 2 and 16384. Only PNG tests a null QImage. Since all three writers share the signature bool(const QImage&, QIODevice&, QString*), I can put one Encode in WriterTestImages that takes a function pointer of that type. Each file's Encode then just forwards to it, and the failing-device and null-image tests can probably become one shared test run against every writer. That shared source needs QBuffer and gtest, and its header needs QIODevice and QByteArray. A non-fatal EXPECT_TRUE inside a helper is fine under gtest.

On the library side, every writer repeats the null check after AsRgb888 and sets "The image is empty" itself. That hides a failed convertToFormat behind the same message. I will let AsRgb888 take errorText and set the reason itself, with a separate message for a failed conversion. Writers then just return false. A test should pin that a null image gives false with a non-empty error for every writer, and that the per-format boundary limits stay covered.